Scanning a path on behalf of a caller collects every verdict into one in-memory list before handing anything back. A scan of a very large directory tree therefore holds all its results at once, and it keeps running after the requesting client has gone away. The scan and report commands should get each verdict as it is made. A directory scan should also stop soon after the client hangs up.

Today PathScan::run gathers verdicts into its results member. A file pushes its single scanFile verdict, and a directory assigns the whole vector returned by scanDirectory. Memory grows with the size of the tree, and the callers cannot write anything out until the walk is done. Scanner already emits verdicts one at a time in walk order internally, and the other changes give it a sink-taking overload of scanDirectory. So I pass a Scanner::VerdictSink through run, call it for the file verdict, hand it to the directory scan, and drop the results member. The header then needs Scanner.hpp itself instead of a forward declaration, so the .cpp include moves there.

For hang-ups, run takes an optional const std::atomic<bool>* and wires it into the tracked progress with stopWhen before the walk starts. That only happens when a registry gave us a progress, so with no registry the flag probably has no effect yet, and that needs a look. When stopped, cancelled keeps meaning that the sink saw only the files judged before the stop. The scan and report callers must be updated to supply sinks. Tests should pin down that verdicts arrive in walk order and that setting the flag mid-walk ends the scan as cancelled.